The event list panel shows its "no events" placeholder through `tr()`, while the rest of the panel and the app use the chosen UI language's shown text. When the user picks a non-English UI language, an empty list may show a wrong or untranslated message. The placeholder should follow the selected language like the title does.

In `EventListPanel::SetEvents`, the title is built from `ShownText(kEventListTitle)`. The empty-state row, though, passes `kNoEventsText` through `tr()`, which goes through Qt's translator and not through the language picked in `UiLanguage`. That is why the placeholder can disagree with the title. I would rather switch it to `ShownText(kNoEventsText)` than add a Qt translation entry, since everything else in the panel already uses the `ShownText` path. The row keeps its empty first column and its `Qt::ItemIsEnabled` flag, and the early return still applies. A test should switch the UI language, call `SetEvents` with an empty vector, and check that the single row's second column equals `ShownText(kNoEventsText)`. It should also check that the title count reads 0.

While I'm here, I'll reorder the includes so `platform/UiLanguage.h` comes before `plot/EventMarkers.h`. I'll also join the title line to fit the formatter's width. The same include-order and line-wrapping cleanup applies to several other files. In one of them, `FormatText` calls for the parameter-file messages become `FormatShown`, for the same language-consistency reason.